The host program calls Xlib directly for its editor window, so it is bound to libX11 as a whole. On a machine or container without the X library, the host probably cannot start at all, even for commands that never open an editor, such as rendering or exporting presets. I want the X library to be needed only when an editor window is actually opened. If it is missing, opening the editor should fail with a clear error message, the same way it already does when the X display cannot be opened, and not as a startup or link failure.

Today `X11EditorWindow` calls Xlib functions by their real names throughout. The constructor uses XCreateSimpleWindow, XStoreName, XSelectInput, XInternAtom, XSetWMProtocols and XMapWindow, then polls XCheckTypedWindowEvent with XSync. Other methods use XResizeWindow, XTranslateCoordinates, XPending/XNextEvent, XGetImage, and XAllocSizeHints/XSetWMNormalHints/XFree. The destructor uses XDestroyWindow and XCloseDisplay. `EditorWindow::create` calls XOpenDisplay and XSetErrorHandler. Each of these is a symbol the linker has to resolve against libX11, so the whole host binary depends on the library even though only the editor path uses it.

My plan is to reach these calls through a table of function pointers that is loaded at run time. I'll add a `host_xlib.h` with a `HostXlib` struct and a `hostXlib(std::string& error)` accessor. The accessor returns nullptr and fills `error` when the library or one of its symbols can't be found. `create` asks for the table first and returns nullptr with that error, before it tries to open the display. The existing "cannot open the X display" message stays where it is. The plug-in side already loads Xlib this way with dlopen and dlsym, keeps the library loaded for the life of the process, and now records a load reason. The host's table follows the same idea. It needs its own function set, though: StoreName, SetWMProtocols, GetImage, AllocSizeHints, SetWMNormalHints, ResizeWindow, TranslateCoordinates and so on. The GUI's `Xlib` struct probably doesn't cover all of these, and the host is better off not depending on the plug-in's internal loader. Both points still need a look before I commit to a separate table.

The window keeps a `const HostXlib&` and passes it in through the constructor. A reference is safe only if the table lives as long as the process. It has to be a function-local static or similar, loaded once, and the library must never be closed. The library must also stay open after the window goes away, because `ignoreError` stays installed as the error handler. The new member sits alongside `display_`, and the destructor uses the table for DestroyWindow and CloseDisplay.

The Xlib headers still come in, now through `host_xlib.h`, because the code needs the types Display, XEvent, XImage and XSizeHints. It also uses DefaultScreen, RootWindow, BlackPixel and DefaultRootWindow. These are macros that read fields of the Display structure, so they create no link-time symbols and can stay as they are. Mask and atom constants such as StructureNotifyMask, MapNotify, AllPlanes, ZPixmap, PMinSize and False also stay. The logic is not meant to change. The map wait still runs up to 500 rounds of 2 ms. The close detection on ClientMessage with `deleteWindow_` and the size pinning in `fixSize` keep their behaviour. The only difference is that each call goes through `x_.` or `x->`.

Beyond the new header and its source file, the build has to stop linking the host against X11 and link against the dynamic loader library instead, where the platform needs that. I should also scan the rest of the host for any other direct X call, because a single leftover one brings the link dependency back.

For tests, the main thing to pin down is that host commands without an editor still run the same: render, export-bank, and the preset loading, including the new test that every exported program renders the same as the factory program. A check on the built host for a dependency on libX11 would catch a regression. Where an environment without the library can be arranged, opening the editor there should fail with a single error line from `hostXlib`, not crash. With the library present, the editor window should still open, resize, report its position and grab pixels as before.